The GUI test run uses the offscreen platform. That platform prints "This plugin does not support …" notices about window features it does not have, and these notices clutter the test output so that real warnings get buried. Only these lines should be suppressed. Every other Qt message should still appear as it does today.

Right now the test main sets QT_QPA_PLATFORM to offscreen and fixes a German default locale before it builds the QApplication. It installs no message handler, so every Qt warning lands in stderr. That includes the offscreen plugin's complaints about features it lacks. Probably the application now calls setDesktopFileName during startup, which may add another such notice. Turning off whole logging categories with QT_LOGGING_RULES would also hide unrelated warnings, and those are exactly the ones I want to keep. So I filter by message text instead, and only on the "This plugin does not support" prefix.

I install the handler before constructing QApplication, because the plugin loads and warns there. I keep the previous handler and forward every other message to it. If qInstallMessageHandler returns null, I print the message with qFormatLogMessage to stderr so that nothing gets lost. No test can easily check this. The check is that other warnings still show up.